Re-opening a lookup table with a new filter takes three separate calls in TgorusmeF: close, set the prefilter, then open. The same boilerplate appears in startVisit and changeHeldVisit. It is easy to get wrong, for example by forgetting the close. The wanted outcome is a single step that re-queries the table by rid or mid.

Today startVisit closes randevuTable, calls setPrefilter with "rid = ?" and the rid, and then checks the result of open. changeHeldVisit does the same to visitLookup with "mid = ?" and the mid. If someone drops the close or reorders the calls, the table may keep stale rows or ignore the new filter. The pattern is generic to the table class, so it belongs there and not in this form. I'll use a table method, openWith(filter, params), that does close, prefilter and open and returns whether open succeeded. Both call sites can then collapse to one guarded call. This also keeps every other caller of the sequence consistent. Those callers still need a look elsewhere in the project.

The other checks stay as they are: the null rid or mid guard, the recordCount() == 0 check, and the sicil_kodu null check. openWith must close even if the table is already closed, and it must replace any earlier prefilter rather than add to it. A test should open the table with one rid, then reopen it with another, and confirm that only the second rid's row is visible. It should also confirm that a failing open makes openWith return false.